In the save settings dialog, a screen reader announces only the caption of each check box: show tips, allow preview, quick save, CR LF line endings, and the Quick Save group's status-bar and sound options. It gives no account of what the setting actually does, so blind users hear terse labels and must guess at their effect. Each of these options should also announce a short plain description of its effect, in line with other dialogs in the program.

Right now TSaveSettingsDialog builds ShowTipsBox, AllowPreviewBox, QuickSaveBox and CRLFLineEndsBox, adds them to the layout in a loop, and sets only their visible text. Some of those captions are long and some come from a variable, as autoSave does for QuickSaveBox. Inside QuickSaveGroup, ShowResultOnStatusBarBox and PlaySoundBox are built the same way. None of them carries an accessible description, so assistive tools have only the caption to read. The same gap is being closed in the page range dialog's radio buttons and in the adjust dialog's resolution modes, so the text here should match their tone: one short sentence saying what happens when the option is on.

I give each box a description through setAccessibleDescription, wrapped in tr() so it can be translated. The accessible name stays the visible caption. I considered putting the text into the existing loop through a parallel array, but the captions differ in length and one is built from a variable. Setting each description right after the boxes are created keeps each sentence next to its widget and is easier to read. A tooltip would also reach sighted users, but the need here is for screen readers, and tooltips would change what everyone sees.

There are few edge cases. The descriptions do not depend on the checked state, so they never need updating when the settings load. The new strings will need translation entries. A test should create the dialog and check that each of the six check boxes has a non-empty accessibleDescription, and that its accessibleName is still unset so the caption continues to serve as the name.